When the settings file is found damaged at start, the copy set aside as "Brevane.ini.damaged" is not what the user left. The start's own writes, such as the current version mark, can get into it. The aside copy should be byte-for-byte the user's file, so they can recover their settings from it.

Today plugin_init opens an IniBatch and writes current_version and the prefs inside it. When settings_sound() then reports damage, the file is set aside, but the batch's writes have already gone into it. So the aside copy is the user's lines plus our mark in between them. The tests put up with this. The SettingsValues test checks only that each user line is found somewhere in the aside, the SettingsCheck test uses find/rfind on the head and the rules, and the start tests only check that the user's lines come first. I want the batch to drop its writes when the settings prove damaged, so the file stays as the user left it. The batch already holds its writes until it ends, so dropping them there is cleaner than writing and then trying to undo the mark.

With that in place, this test can require exact equality between the damaged content and read_file of the ".damaged" file. The line-by-line loop and <sstream> are no longer needed. The start tests for the linked file and for "no free name beside" should likewise compare the whole file. A discarded inner batch joined to an outer one must leave the outer batch's writes alone. A fully discarded batch should write nothing, and reads after it should come from the file again. A separate batch test should pin that down.